The size-compatibility rules in the options dialog index their lookup tables with C-style arrays and signed `int` indices. Static analysis and strict warning settings flag this (raw arrays, signed-to-unsigned index conversion), and the wider codebase is being cleaned up to pass those checks. The tables and their lookups should pass cleanly. The dialog's enable/disable behaviour must not change.

Today `kPopupsDisabledByThumb` and `kThumbsDisabledByPopup` are plain `constexpr int` arrays sized by `kThumbOptions` and `kPopupOptions`. `oThumb_Click` and `oPopup_Click` index them directly with the signed `index` after a guard that returns early when `index < 0` or `index >= ` the option count. Because of that guard the lookups are already in range. The complaint is about form, not behaviour: raw C arrays and implicit sign conversion in subscripts are what the linters and warnings object to.

I'll turn both tables into `std::array<int, N>` with the same sizes and values, include `<array>`, and cast `index` to `std::size_t` at each subscript. The cast is fine because the early return has already ruled out negative values. I prefer an explicit cast to switching to `.at()`: `.at()` adds a redundant throwing check after a guard that already exists. I also keep the signed `index` parameter, since it is part of the click handlers' interface and `state.ThumbIndex` and `state.PopupIndex` store it as given. The loops that call `setEnabled` stay the same, so for every index the same popups and thumbnails end up enabled.

A test should pin down that behaviour for every valid index of both groups. For example, thumb index 4 disables the two smallest popups, and popup index 0 disables the two largest thumbnails. Out-of-range indices should still record the index and leave enablement alone. Related warning cleanups elsewhere, such as explicitly discarding `fprintf` results in the tracing code, are separate and do not affect this file.